When the host closes the port in the middle of an image transfer, the simulated radio keeps the half-received image and its protocol state. It should drop the unfinished image and return to the menu. Separately, the receiver's resend count should reflect blocks that really came back after a NAK.

Today, when the slave side closes, the run loop in CRadioSim calls m_radio.Idle(). That only clears m_pending, the partial frame. m_current and m_state stay where the transfer left them, so a host that reopens the port finds a receiver still mid-image instead of the menu. I'm adding a HostGone() entry point rather than widening Idle(). Idle() also covers a line that merely went quiet mid-frame, and there the image must survive. HostGone() clears m_pending, resets m_current to an empty ReceivedImage and sets m_state to State::Menu. The run loop calls it right after Idle() on close.

For resends, I add m_refused. It records the block number set whenever HandleData answers NAK, both for a bad CRC and for an injected nakRate fault. A later good arrival of that same m_expected increments m_resends, and then m_refused is cleared. Tests should pin down two things. A reopen after a mid-image close sees the menu and no partial image. A NAKed block, when resent, counts exactly once.